The memory-table class has parameter names that don't follow the lower-camelCase style being adopted across the temporary-table and record-manager code. Examples are MemoryRecord, OldRecord, Nav, Def, Constraints, KeyRef, FullKey, Slot and StoredRecord. Its declarations also no longer match the names its own definitions are moving to. I want the header brought into line with the implementation and with the sibling temporary-table class, so that a reader sees one name for one parameter everywhere. Behaviour, signatures and the override set must stay exactly as they are.

Today the TFVDMemoryTableData header declares its constructor and overrides with capitalised parameter names. Constraints, Nav, MemoryRecord, OldRecord, Def, KeyRef and FullKey appear in the constructor and the public and private overrides. Slot and StoredRecord appear in the private helpers IsLive, SlotData and ForgetBlobs. The implementation file for this class is being switched to lower camelCase for the same parameters: constraints, nav, memoryRecord, keyRef and fullKey. TFVDTemporaryTableData and TFVDTemporaryRecordManager get the same treatment. If the header stays as it is, the declaration and definition of the same function use different names, and anyone jumping between them has to translate.

The fix is purely a naming pass over this header. I rename exactly the parameters that are being renamed in the matching definitions and in the sibling class: memoryRecord, oldRecord, nav, def, constraints, keyRef, fullKey, slot and storedRecord. I keep TableName, Fields, Indexes, RecordID, IndexID, FieldNo, Value, IndexName, SessionID, A and B. Those stay capitalised in the temporary-table header and in the definitions too. Renaming them here alone would create a new mismatch instead of removing one.

One alternative would be to leave the header alone, since parameter names in a declaration have no effect on overriding, overload resolution or linkage. But the point of the task is readability and consistency, and the compiler doesn't care either way. A second alternative would be renaming every parameter to lower case. That would diverge from what the other classes are doing, so I stay with the same subset.

The parts that need real care are the inline bodies in the header, where a rename is not just cosmetic. ApplyAutoincs and ApplyDefaultValues forward their buffer to FFieldManager, so the argument has to become memoryRecord inside the body as well. IsLive uses its argument three times: in the lower bound, the upper bound against FRecords.UsedSlots, and the index into FRecords.Deleted via size_t. SlotData multiplies it by FMemoryRecordSize. Every occurrence must switch to slot. A missed one would fail to compile rather than silently misbehave, because the old name would no longer exist in scope. Still, I want the comparisons to remain exactly slot >= 0 and slot < FRecords.UsedSlots. The comment above StoreBlobs is fine as written, since it refers to the buffer and the store and not to a parameter name.

Nothing else has to change because of this header alone. The matching definitions in the implementation file are being renamed alongside it. I should still look over the remaining definitions there, such as InsertRecord, UpdateRecord, StoreBlobs and AddIndex, to confirm each of their bodies uses the new names consistently. Any doc comments elsewhere that mention the old parameter names by text probably deserve a glance too.

For verification there is no new behaviour to pin down. The project must build cleanly, with every override still recognised as an override. The existing tests for the memory table should pass unchanged, especially insert, update, delete, navigation via GetRecordBuffer, BLOB round-trips and index key building through GetRecordFullKey. If a naming lint is configured, running it over this header should report no remaining mismatches between declaration and definition names.